The GStreamer module decoder offers only a max-time property. Things the host's own renderer already allows are out of reach from a pipeline: repeating a song, choosing interpolation, Amiga output filters, volume ramping, gain, stereo width, and which replay rules to use. The plug-in's own lines, such as settings-file warnings or refused settings, do not reach the application through the bus. The element should expose these as properties, most of them changeable while playing, and report the plug-in's messages as bus warnings, so applications get the same sound as the host and can see what went wrong.

Right now the element keeps only `maxTime`, `duration` and `position` under the object lock. `Open` reads it, calls `decoder.Open(path, maxFrames, error)` and posts a duration. The decoder knows nothing about repeats or sound settings. `SetProperty` and `GetProperty` reject every id except `PROP_MAX_TIME`. The plug-in's messages are never collected, so an application sees neither a refused setting nor a settings-file complaint on the bus.

I want properties that map onto the plug-in's text settings channel. I will keep them typed on the GObject side: enums for interpolation and Amiga model, with nicks matching the strings the plug-in reads, a boolean for ramping, a double for gain, an int for stereo, and a string for rules. `SettingText` turns each one into text. Gain goes through `g_ascii_dtostr`, so the locale cannot put a comma into the number. I only send keys the application actually set, tracked in `soundSet`. That way the element's defaults never override whatever the plug-in's own settings file chose.

Changing a setting during playback is the tricky part. Calling into the plug-in from `SetProperty` would run on the application's thread while the source pad's task is mixing. Instead, `SetProperty` queues a key/value pair in `soundChanges` under the object lock, and `Loop` drains that queue in `ApplyChanges` before each block, on the streaming thread. Rules are the exception. They change the song's timeline, so I skip them mid-song and they take effect at the next `Open`. That is why the rules property lacks `GST_PARAM_MUTABLE_PLAYING`. `Open` sends the full set of keys and clears the queue, so nothing gets applied twice. Refusals from `decoder.Set` become element warnings that name the key, value and reason.

Repeats work like the host's `--repeat`: -1 means forever. A change while playing raises `loopsChanged`. `ApplyChanges` then calls `SetLoops` and posts a new duration, because the total length changes. I am moving the shared post into a `SetDuration` helper. Because repeats exist now, max-time limits a single pass, and its description should say so. The plug-in's lines are gathered by the decoder. `PostMessages` turns them into warnings after `Open` and after a seek, since seeking back restarts the song and the plug-in may speak again. Enum registration checks `g_type_from_name` first so a second class init cannot register the type twice.

Other pieces have to move with this. The decoder needs `Open` to take the loop count and settings, plus `Set`, `SetLoops` and `Messages`. `ScanTimeline` needs an optional message handler so the silent scan does not repeat the playing object's lines on standard error. The tags should also carry the MTM comment. The sink caps will additionally require `zarnowelle = (boolean) true`. That probably keeps stock decoders' caps from linking to this element, but I still need to check which typefinder sets that field.

Tests should pin down several things. A bad setting must arrive as a bus warning, and nothing should reach stderr; the test helper's `Await` has to collect warnings for that. `num-loops` must lengthen the output and update the reported duration. A gain or stereo change must visibly change the samples, both at start and mid-stream. Rules must not change in the middle of a song. The harness also needs a way to run against a plug-in folder without the stock module decoders.